The desktop program should record each run so it can be replayed later, but today driver input just flows through the dispatcher and is gone. A recording needs every input the run receives, meaning typed characters, keys, wheel turns, joystick states and serial chunks, captured as it arrives and before it takes effect, so that a replay can feed back exactly what the run saw.

The InputDispatcher is already the one path for driver input, for both the window and the headless runner. It handles typed chars, key downs, the wheel, joystick scans and serial framing, and it queues posted input until the controller handler returns. So the natural place to see input is the dispatcher, not each caller in RunWindow. There, joystick states can be caught as the refresh reads them and serial chunks as the controller's event reads them. I'll add an abstract InputObserver with one callback per input kind and a nullable observer_ pointer, set through Observe(). That keeps the dispatcher free of any recording type. RunWindow::Record then hands the dispatcher its RunRecorder, which presumably implements the interface.

Each entry point should call the observer before acting, and only when it is non-null, because headless runs and replays pass none. The raw serial chunk should go to the observer before the framer splits it. Posted input must not be reported a second time when it drains. A test should check that the observer sees each call in order with its exact arguments, and that passing null stops the notifications.